The built-in terminal font costs far more memory than a few hundred glyphs should. Loading it copies the whole font file into memory, and the code-point lookup keeps a full table for every BMP code point. Memory use should shrink while glyph lookup results stay the same.

Right now `TerminalGlyphs` opens the `:/fonts/LumeskarTerminal.bdf` resource through `QFile` and calls `readAll`, which makes a heap copy of the whole BDF just to parse it once. `CellFont::FromBdf` also fills `index_` with 0x10000 `uint16_t` entries, which is 128 KiB, nearly all zeros. I want to read the resource through `QResource::uncompressedData`. When the resource is stored uncompressed, that should hand back the embedded bytes without a copy. Whether it is stored uncompressed probably depends on the resource file, which still needs a look. If the resource is missing, the data comes back empty, `FromBdf` rejects it at the `STARTFONT` check, and the result is still nullptr, as it was when the open failed.

In `CellFont`, I split the index into 256-entry pages. `pageOf_` maps the high byte to a page number plus one, and a page is created only when a glyph lands on it. `Find` must keep returning nullptr above 0xFFFF. The tests should pin down a code point that is missing from a page that does exist (U+0100 beside U+0192), a code point on a page that does not exist (CJK), and one beyond the BMP.